Writing an executable path into a desktop entry's Exec key breaks when the path contains spaces, quotes, backticks, dollar signs, backslashes, percent signs or newlines. The launcher then runs the wrong thing or reads "%" as a field code. Any such path should reach the launcher exactly as written.

The desktop entry code can parse a file and look up values by key. It has nothing that turns an arbitrary argument into valid Exec text. An Exec value is read in two layers. First, the file's own string escapes are undone, so "\\" becomes a backslash and "\n" a newline. Second, the launcher applies its quoting rules, where a backslash escapes '"', '`', '$' and '\' inside double quotes, and '%' starts a field code. A path needs escaping for both layers at once.

I'll add a free function in tidewell::platform that always wraps the argument in double quotes. Quoting only when needed would be another branch to get wrong. Each quote-special character gets a backslash, and that backslash is then doubled for the file layer. A literal backslash becomes four. '%' becomes "%%". A newline becomes the file escape "\n". All other bytes, UTF-8 included, pass through unchanged. A test should run awkward paths through DesktopEntry::parse, undo the launcher's unquoting, and get the original path back. It should also pin the exact output for a plain path and for one containing '%'.